The destination-writer test builds its table structure by running a hand-written "select * ... where 1=0" query. A destination should be set up the way the destination options set it up, with the structure read from the table's definition. The test should cover that path and not a query built in the test.

Right now the fixture sets SchemaName and TableName on the structure. It then calls FetchFieldNamesAndTypes with a query it builds itself, quoting schema and table, whose where clause returns no rows. That reads field names and types from a result set, not from the table's definition. The header comment says the writer is made "as the destination options set it up". So the test leans on a second route to the structure and may never exercise the one real destinations use. I am switching to FillStruct, which probably reads the definition from the names already set on the structure. That also removes the quoting the test was doing by hand.

The date format for ORDERED and the null text for NAME are still set afterwards, so their order relative to filling stays the same. FillStruct might reset DateFormats or NullValues. That is worth checking, and so is whether it needs the factory set first, which it already is. I'll update the comment to say "table's definition". The existing assertions should still pass. They pin down that ORDERED is recognised as a date column and that NAME takes the null text.